The shadow DSP model's voice interpolation still assumes the old decode buffer: a 19-sample block array indexed straight by the pitch counter. The voice now keeps a 12-sample ring of decoded samples, so the shadow reads the wrong samples. It should read the same four-point window the chip uses, so the shadow stays a faithful comparison.

Today dsp_shadow_process takes k as pitchCounter >> 12 and reads decodeBuffer[k+1..k+3] directly. That matched the old layout, where slots 0..2 held the previous block's tail and 3..18 the current block. DspVoice now holds decodeBuffer[12] as a ring, with bufferPos marking the oldest slot and pitchCounter kept to 15 bits, bits 12-14 giving the sample past bufferPos. Direct indexing now reads stale or unrelated slots, and with a 4-bit k it could run past 12 entries.

I'll mask k to three bits, (p >> 12) & 7, make it a signed int, and map each tap through a ring-slot helper (dsp_ringSlot) relative to the voice's bufferPos. I'm not inlining modular arithmetic here, so the shadow uses the same mapping as the real decoder. The worst case is k=7 with an offset of 3, which reaches 10 positions past the oldest and has to wrap cleanly within 12. A test should check that the shadow's interpolated output matches the DSP's own output across block boundaries and when bufferPos wraps.